The shell tests' "settled" wait has its own 20-second limit, unlike the shared wait limit, and its result can be dropped unchecked. It also doubles as an instant check through a zero timeout. Waits should share one limit, be hard to ignore, and the instant check should be its own plain query.

Right now `Settled(int ms = 20000)` wraps `PumpUntil` around one predicate: no transfer running, an empty queue, nothing asked, no pending changes, and `Ready()`. It returns a bare bool. One caller passes 0 just to test that state without pumping, in the mid-transfer `signalledMidway` check, which is an awkward use of a wait. Elsewhere the fixtures pass 20000 or `kEventWaitMs` to `PumpUntil` by hand. So the limits drift, and a bool is easy to drop without a check.

I split it in two. `IsSettled()` is a const predicate with the same conditions, for the instant check. `Settled()` takes no timeout, relies on `PumpUntil`'s default, and returns the `Waited` result marked `[[nodiscard]]`, so a silent timeout can't slip by. Existing `ASSERT_TRUE(Settled())` calls should still compile if `Waited` converts to bool, which I should confirm. The `Settled(0)` caller moves to `IsSettled()`, and the hand-written timeouts at the `PumpUntil` call sites go. A test should show that a wait which runs out still fails its assertion, and that the mid-transfer check doesn't pump events.